Every installer test fixture builds its OperationContext by hand. Each one sets the game directory, zeroes the step delay, puts the log under the game's veltrane_logs folder, and sets the cancel flag, progress state and total step count. These copies have already drifted apart, for example in the step total and in whether a cancel flag gets created. I want one shared way to build a test context, so fixtures only state what makes them different and stay consistent.

Today the ForgeStep fixture fills ctx_ field by field. It sets settings.minecraftDir from game_ and stepDelayMs to 0. It sets log_path to game_/veltrane_logs/install_20240131_142501.log, cancel_flag to cancel_, progress_state from initial_progress_state("20240131_142501"), total_steps to 10, and extracted_dir under dir_. The folder-step, archive-download, bookkeeping, install-sequence and segmented-download fixtures, and a benchmark, each repeat a variant of the same block. Some create a fresh atomic cancel flag. Bookkeeping uses 5 steps for non-install actions. The segmented one sets current_step. I am adding a helper, testing::make_operation_context, that takes designated-initializer options: sink, action, settings, game_dir, log_file, timestamp, cancel_flag, skip_set, current_step and extracted_dir. Its defaults cover the rest.

In this file the options are game_dir, log_file, timestamp, cancel_flag and extracted_dir. No sink is passed, because use_sink attaches the RecordingSink right after the context is built. That ordering matters: if use_sink ran first, reassigning ctx_ would probably discard the sink. The Forge-specific settings stay as explicit assignments on ctx_.request.settings. The executables include moves into the sorted project include block next to the other core headers. The helper has to reproduce the old behaviour exactly: log path under veltrane_logs, zero step delay, a default cancel flag when none is given, and the per-action step total. The existing Forge assertions on log location and progress output are what confirm it does.